Nothing checks that a plug-in wrapper's own bypass switch really passes audio through unchanged. VST3 and LV2 each expose one, shown by the host as a parameter named "Bypass", while VST 2.4 has none. A test should show that setting it to 1 yields the input exactly.

The render tests today cover repeatability per format through PluginRenderTest, and PluginFormatAgreementTest checks that the three formats render alike. Neither touches bypass. VST3 offers a bypass parameter natively. In LV2 the switch is the plug-in's "enabled" port, which JUCE's host presents as a parameter called "Bypass". So both can be driven the same way, through a settings assignment "Bypass=1". VST 2.4 has no such switch, so I leave it out rather than parameterise over all of pluginFormats. I loop over the first two entries instead, assuming they are the VST3 and LV2 formats, which I should confirm.

I render through each format with audibleSettings at 512 and a gain of 0.3. I compare the output against DemoSignal::generate with the same rate, length and two channels, expecting a largest difference of exactly zero. The addAssignment call has to succeed, and its error goes into the failure message so a missing parameter shows clearly. SCOPED_TRACE on the format name tells the two apart.